The DES benchmark pins everything to one core, its child processes included, so the file-routine figures under (c) can no longer show what DesEncryptFile and DesDecryptFile do now that a large file is worked on two cores. Each process figure also comes from a single run, which a busy machine easily skews. I want (a) and (b) to stay one-core, like-for-like against OpenSSL. (c) and (d) should run with every core the machine has and report the median of several runs, the count given as an optional third argument. The printed target should become 15x.

Right now main takes the cpu it happens to be on, builds a one-cpu set and calls sched_setaffinity before anything is measured. Children started by Run inherit that mask through fork, so the encrypt and decrypt children and the openssl processes all share that single core. Run forks once, waits, and returns that run's wall time, CPU time, peak RSS and status. Each of the four process figures is therefore a single measurement on a single core.

The file routines have changed underneath this. Encryption and decryption now go through a pipeline that takes a second core once the file is at least two chunks. Pinned to one core, that second thread has nothing to run on, so (c) would mostly measure the cost of the pipeline rather than its gain. The bulk comparisons (a) and (b) are another matter: they exist to compare per-core engine speed with DES_ecb_encrypt, so they should stay pinned.

So I read the process's full affinity mask with sched_getaffinity before pinning, pin for (a) and (b) as before, and put the full mask back right before (c). Since affinity is inherited at fork, restoring it in the parent is enough for every child after that point. No per-child affinity handling is needed. The heading line changes to give the engine name and the cpu used for (a) and (b), and the (c) line reports CPU_COUNT of the saved mask along with the number of runs. The openssl runs in (d) also get the full mask. That is the fair comparison against whole processes, and it probably makes no difference to openssl enc.

For the noise, I rename the existing single run to RunOnce and make Run take a count. It runs that many times, sorts by wall time and returns the element at size/2. I return a whole run rather than separate medians of each field, so that wall time, CPU time, peak RSS and status all come from one real execution and stay consistent with each other. With an even count this gives the upper of the two middle runs, which is acceptable. With one run it is simply that run. The count comes from argv[3] through atoi and is clamped with std::max to at least 1, so a missing, zero or garbage argument can never produce an empty vector to index. The default is 5. The round-trip and same-ciphertext checks read the files the last run left behind. That holds as long as the outputs are deterministic, which they should be for ECB with a fixed key. I need <algorithm> for the sort and the clamp.

The header comment has to say that (c) now uses every core, two of them for a large file. It also has to say that (c) and (d) are medians, and it needs the new usage line. The target printed after the speed-up line goes from 3x to 15x, which reflects what the two-core routines are expected to reach. The memory target stays below 32 MiB.

Nothing here asserts. What I would check by running it: the verdicts still read ok and round trip equal, with openssl producing the same ciphertext as ours. A third argument of 1 should behave like the old single run, and 0 or a non-number should still do one run. The (c) line should show the machine's core count while the first line still names a single cpu. The total time grows roughly with the run count, since each process figure now takes that many runs.